When Go Live fails, the operator gets a plain "Connection Failed" alert with the error text and nothing more. Nothing helps them find out why: a busy mount point, wrong credentials or an unreachable server. Broadcasters also cannot see whether a title they sent really shows up on the server. We want the failed Go Live alert to offer a way to check the connection to that same server and explain the cause. We also want a visible mark beside the title showing whether it was confirmed, not shown, or cannot be followed for Ogg streams.

Today, when onClientConnectionError runs and the client isn't reconnecting, the window sets the error, marks itself disconnected and queues a notify with "Connection Failed". It always does this, whether the connection failed during Go Live or dropped after being live. I only want to offer a check when Go Live never got through. So I capture whether the state is still Connecting before setError/setDisconnected overwrite it. A lost connection that worked once keeps the plain notify. So does any host that supplies no connectionFailed prompt. The new prompt in the Prompts struct returns true when "Check connection" is chosen. I call it queued, as notifyLater already is, so the dialog doesn't open inside the client's error signal.

The check needs the server details, but by the time the error arrives only goLive had them. So I store a ConnectionCheck::Target in m_checkTarget right before connectAndBroadcast: host, port, mount, user, password and the encoder's codec. showConnectionCheck keeps one ConnectionCheckDialog in a QPointer with WA_DeleteOnClose, so a second failure reuses or recreates it cleanly. It then starts it with that target.

For titles I add a QLabel m_titleMark and setTitleMark, which takes an optional outcome so nullopt simply hides it. The mark is cleared when a new title is sent and when broadcasting stops. On start with an Ogg codec and a non-empty song, it goes straight to NotForOgg, since the server's status won't follow Ogg titles. onTitleConfirmation sets both the mark and the status text. The header needs <optional>, the two broadcast headers and a forward declaration for the dialog. The test should occupy the mount with another source, answer the prompt with true, and wait for the dialog to say the mount /live is in use by another source.